The headless run and the window each repeat the same start and stop sequence by hand: fixing the date and time formats, making the listener, starting it on the configured port with the mode's start message, stopping it, and ending the run if requests remain. The copies can drift apart, so one front end may quietly skip a step the other performs. All front ends should share one start-up and shutdown path. The headless entry should also accept a ready-made mode object, so callers and tests can choose what gets served.

Right now `RunHeadless` builds a `TServerProcess` from the options and calls `BeginServing`. It then calls `FixDateTimeFormats` itself, with a comment saying it copies what the window does. After that it makes the listener, passes `process.ListenerPort()` and `Mode().start_message` to `StartListener`, waits on the stop promise, calls `StopListener`, and finally `EndRunIfRequestsRemain(process, *listener, 0)`. The main form has its own copy of the same calls. The mode is also moving from a table row with fields and function members to a `TMode` object that owns the device. So `start_message` and the process-taking `show_*` calls stop making sense at these call sites.

I'll put the listener's lifetime and its start, stop and end-if-requests-remain steps into one run object built from the process, and give it to both the headless path and `TMainForm`. The other route would be to put everything into `TServerProcess`. But the process must outlive the listener, and its destructor already closes the device, so a scoped run inside the process's lifetime keeps the order right: the listener goes first, then `CloseDevice`. The date and time format fix and whatever `BeginServing` did must not be lost. They probably belong in the shared start or in construction, and I need to check that. `RunHeadless` takes a `std::unique_ptr<TMode>` and passes it through, with null falling back to `options.mode`, and callers need updating. A stop request that arrives before the start is still caught by the early promise, and errors from start or stop are still reported without cutting the run short. Tests should check that an injected mode is served, that a stop leads to exactly one device close, and that remaining requests are ended with a zero wait.